The identify-answer parsing has no test proving that an answer counts only when it follows exactly three 0xFF header bytes. A header with any one byte off should give no answer at all, so that noise is never read as a device identity.

Today the identify tests cover an unknown kind, where the search goes on, and a later answer replacing an earlier one. Nothing checks what happens when the three-byte 0xFF header is almost right. I want a test that takes a well-formed answer and bends each header position in turn, 0, 1 and 2, to 0x7F, then expects IDENTIFY_NO_ANSWER. I pick 0x7F because it differs from 0xFF only in the top bit. A check that masks bits, compares signed chars or looks at fewer than three positions would probably still accept it. Streaming the loop index into the failure message shows which position broke.

The stream parser's "garbage before header" test also gets a new garbage sequence with an extra 0x00 near its start. That probably keeps the garbage from looking like part of a header under stricter matching, but it needs a look. Its intent stays the same: the garbage is skipped byte by byte and the frame after it still parses.